The report command lets a few mistakes through, or reports them poorly. Given a question file with no questions, it prints that no PDF was written but still exits successfully, so build scripts carry on as if a report exists. A range that begins after the last question is not caught before the report starts. A range number too big to convert is described as "not two whole numbers", which is wrong and confusing. The output path is also accepted without any sanity check against the input file. Each of these should stop with a clear message and a failing exit status.

Today `ToolReport::run` only checks that `-o` is given, then passes `parser.value(outputOption)` straight to `ReportPdf::write`. If the list comes back empty, it prints "%1 has no questions; no PDF was written." and returns `ToolCommandLine::Success`. A script that checks exit codes then believes a PDF exists when none does. This is plainly a failure, so it should return `Failure`. The wording should also name the output that was not produced. I want one place to phrase that, so I'll use a shared helper, `ReportOutputFile::notWritten(file, output)`. That keeps the message consistent with the other places that write report files.

The output path needs a look before any work starts. I'll add `ReportOutputFile::refusal(file, output)`. It returns an empty string when the path is acceptable and the reason as text when it is not. The main case it should catch is probably an output that names the question file itself. Because it runs before `QuestionFileReader::read`, a bad command line costs nothing. Its reason goes through `usageError`, just like the other argument mistakes. I'll read the option into a local `output` once and pass that everywhere, including to `ReportPdf::write`.

For the range, `parseRange` returns only an optional, so every failure shares the message "not two whole numbers B-E". That is misleading when someone types a long string of digits that `ParseInteger` cannot hold. I'll have `parseRange` fill in a `problem` string alongside the optional. It starts with the generic message. Then it looks at each half of the text. If a half is only digits once it is trimmed and any leading sign is dropped, yet `ParseInteger` still rejects it, the problem becomes "The number %1 is too large for a range." I thought about letting `ParseInteger` report why it failed, but it is used elsewhere. Classifying the text here keeps the change local. A half that is empty, or only a sign, is not called too large, because the `isEmpty` guard keeps those on the generic message. The hyphen search still starts at index 1, so a signed beginning keeps working.

A range whose beginning is greater than `list.count()` can only be judged after the file is read. So that check goes after the empty-list check. It fails with "The range %1 begins past the last question (%2 in %3)." It uses the native form of the path, through `QDir::toNativeSeparators`, so Windows users see familiar separators. This is a failure of the data, not of the syntax, so it goes through `Utf8Output::error` and returns `Failure` rather than a usage error. I am only bounding the beginning here. Whether an end past the count, or a beginning below 1, is handled by `ReportPdf::write` still needs a look.

New includes are `ReportOutputFile.h`, `<QDir>` and `<algorithm>` for `std::all_of`. Anything else that calls `parseRange` will need the extra argument, so I need to check for other callers, probably tests. The message text for a malformed range stays the same.

Tests should cover several cases. An empty question file should give a nonzero exit and the not-written message. A range like 5-9 on a three-question file should fail with the past-the-last message. A range with a huge number should give the too-large message, and so should one with a signed huge number. Plain garbage like "a-b" should keep the generic wording. A refused output should fail as a usage error before the input is read. A normal range should still produce a PDF and exit successfully.